When `analyze` writes into an output folder that already holds files from an earlier run, a run that finds no storm cells at the chosen level or `--min-cells` still exits cleanly and prints its "0 storm cells" answer. But the older `cells.csv`, `cells_ijk.txt`, `radar.vti` and partial-run marker stay in the folder. A reader then sees results that do not belong to the answer just given. An empty result should leave none of those files behind.

When there are no cells, `analyze` prints a line such as "0 storm cells at 70 dBZ … no echo reaches the level" to stdout and returns 0. Nothing goes to stderr and no host messages are raised, and the existing test pins that down. What the no-cells path does with files an earlier run left in the output folder still needs a look. Probably it writes nothing new and leaves the old `cells.csv`, `cells_ijk.txt`, `radar.vti` and any `.velmora-partial` marker untouched. That pairs a stale table with a fresh "zero" answer. I will make the empty-result path clear those known outputs, including the partial marker. I will not wipe the whole folder, because the user may keep other things in it.

For the test, I first do a normal run with `picture` off into the same `dir` and assert that `cells.csv` exists. That confirms there is real leftover state to clear. Both no-cells cases in the loop then check that all four names are absent. The existing checks stay as they are: exit code, the stdout text, empty stderr and no host messages. Clearing the old files must happen without printing anything.